When the `copy` command runs with a database server's settings, it cannot open the archive file whenever that file has its own key. Server settings hold no file key, so `copy` fails with a bare error that gives no hint of the cause. `copy` should open the file the way the programs do. When it still cannot, it should say which settings file needs the key, and that the server was not touched.

Related gaps:
- `upgrade` and `backup` should open the file with the same key the programs use.
- `check` should say when the file still uses the built-in password.
- After a copy, the message should say the workstations' roles have no rights yet.
- The manual page should list the same commands as `--help`.

Today `cmdCopy` builds a `SqlCipherConnection` directly from `s.databasePath` and `s.password`, and `cmdUpgrade` and `cmdBackup` also pass `s.password`. The settings a copy is normally run with are the server's, pointing at the server. There is no `[database] password` in them, so `s.password` is the built-in default. If the archive was given its own key, the open throws `DbError` with `NotADatabase`. That error leaves `cmdCopy` unexplained, even though the user did nothing wrong beyond running with the settings the command asks for.

The key the programs actually use lives in the settings file whose `[database] path` names this file. So when `s.password` equals `StoreSettings::defaultPassword()`, I look up `settingsNamingFile(s.databasePath)`. If one exists, I open with its settings through `openArchiveFile`, which presumably applies `archiveKey` the same way the programs do.

I prefer this to a new command-line option for the key. An option would add a second place the key can come from, and it would put the key on a command line. Only `NotADatabase` is caught; every other `DbError` is rethrown as before. The message names the settings file to edit: `s.settingsFile`, or `StoreSettings::settingsFilePath()` when that is empty. It asks for a quoted `password = "…"` in `[database]`. It also says the server was not changed, which holds because this happens before the server is reached.

For the other commands:
- `upgrade` and `backup` switch to `openArchiveFile(s, options)` and `archiveKey(s)`, so they agree with what the programs and the restore and daily backup code use.
- `check` prints a short note when `archiveKey(s)` is still the built-in password, pointing at `reportstation-admin rekey`. It says nothing otherwise.

The closing message of `copy` was misleading. It told people to switch the workstations to `engine=postgresql` straight away. But the copied tables belong to the role that logged in, and the workstations' roles have no rights on them. The new text names that role when `s.server.user` is set and tells them to run `reportstation-admin grant` first.

The manual page should not drift from `--help`. An exact argument list of `--man` makes the tool print the command section in roff, built from the same `commands()` table. Anything else, including `--man` with more arguments, goes on to the normal path, and `--man` is not listed in the help. The roff output works like this:
- Each form becomes a `.TP`/`.B` entry. Multi-line forms are joined with a space, while descriptions are joined with nothing, since the text is Chinese and a space would be wrong there.
- Options sit inside `.RS`/`.RE`, using the option's last name, with its value name in italics.
- Escaping covers roff's escape character (`\` to `\e`) and hyphens (`\-`). A line starting with `.` or `'` gets a leading `\&` so it is not read as a request.

Tests should pin down the following:
- With server settings and a separate settings file that names the archive and holds its real key, `copy` succeeds.
- With no such file and a non-default key, `copy` prints the new message, exits with failure and leaves the server untouched.
- The success message mentions `grant`, with the user name included when set.
- `check` shows the built-in-password note only for the default key.
- `--man` alone prints `.TP` entries with escaped hyphens and no output on the error stream, while `--man` with other arguments behaves as before.